The tool's exit codes are bare negative numbers such as -1, -6, -16 and -17, scattered through the device, listing and write code. The same outcome is written separately in each place, so one could drift from another. Give each outcome a single shared name. Every existing exit value must stay exactly the same, because scripts depend on them.

ListCommand now returns -6 when no VX5130 or VX5130A controller is found, and otherwise returns -1 if any report failed or 0 if none did. The library loader, target selection, ROM geometry detection, verify and /writeall return the same magic numbers independently. Nothing ties a -6 in one function to a -6 in another. A reader has to know that -16 means a revision problem and -17 means an unsupported ROM. I am moving the codes into one header, device/exit_codes.h, with named constants like kExitNoController and kExitFailed. Each caller includes that header and uses the names.

The one rule is that the values do not move. kExitNoController stays -6 and kExitFailed stays -1. The others keep the numbers they replace: -2 for no memory, -8 for a verify mismatch, -15 for an image problem, -16 for a revision problem and -17 for an unsupported ROM. Success stays a literal 0. A test should check each constant against its old number, and check that ListCommand still returns -6 when there is no controller and -1 when a report fails.